When I modify a laboratory investigation, I can't correct its description. Any typed description that isn't the shown row's is refused with "Please select any Record". A misspelt name can't be fixed. Saving should rename the row, and refuse only a description another row already has, with the usual duplicate warning.

Right now, Save after Modify treats the description box as the thing that names the row being modified. If the text differs from the row shown, whether it is another row's description such as "abc" or a brand-new one such as "Full Blood Count", Save refuses with "Please select any Record" and stays in edit mode. The cause is that the form matches the row by the typed key instead of remembering which row Modify began on. I want Save to remember that row and write the boxes into it, a corrected key with them. A key another row holds then gets the same duplicate refusal, titled "Warning", that a new row gets.

I could also make the key box read-only during Modify, as the employee-style identifier box gets. But a description is something users need to correct, so renaming should stay possible here. The lab test should pin down a few things. Typing "abc" over CBC must be refused with the duplicate warning and leave the form in edit mode. Retyping "CBC" with a new amount must still save. The shared record-form cases should check that a row saved with a fresh key ends up renamed in place.